The bracket printing of a parsed sentence depends on the whole analyser state. It is only reachable through the driver's state, and it is mixed up with deciding what to print and with waiting for the user in console mode. That makes it hard to reuse from other output paths and hard to test without building a full state. The bracket form, the bracket line and the numbered subcategory listing should work from the parse nodes alone, with the numbering, logging and output stream passed in explicitly.

Today the header declares print_results, find_axiom_node, draw_brackets and print_numbered_subcats, all taking an AnalyserState. draw_brackets reads the OUT_SUBCAT flag from the state to decide whether to append ":number". print_numbered_subcats probably writes to the state's output stream. Because of this the header includes the driver's analyser_state header, even though bracket drawing only needs the node tree. Parse nodes are now declared in the grammar layer with their own node list, and printing is moving into a printout writer that receives a finished sentence analysis. So this header should depend only on log_output and parse_node.

I narrow it to pure bracket work. draw_brackets takes the node, a `numbered` flag in place of the output flags, the log_output it needs for its "in draw_brackets()" trace, and the bracket_output it fills. A new bracket_line wraps the form in "<" and ">" and returns the bracket_output, so callers don't have to assemble it themselves. print_numbered_subcats takes a plain FILE*. print_results and find_axiom_node leave this header. The printout tests call find_axiom_node with the node list head and a name/length/word-count description, so it probably now lives elsewhere, and the result printing moves into the writer.

Every caller of these functions has to be updated, mostly the new printout code, and the includes have to change. Tests should pin down the exact line for a single word ("<SATZ>", or "<SATZ:1>" with numbering) and the worked example "<SATZ:1(B:2(C:3 D:4)E:5)>", including the rule that no blank follows a first component ending in ")". They should also check that the ":k " listing follows the text order.